The headless listing run cannot use the ring sculpture mode. It accepts only day-arc, horizon-arc, horizon-circle and time-circle for --mode. It also has no way to set the sculpture's viewing direction, elevation or zoom. Batch runs should be able to pick `--mode sculpture` and fix that view from the command line.

Right now DarstellungAusName maps only four names, and StapelOptionen has no field for the sculpture's view, so a listing run can never reach Darstellung::Skulptur. I want "sculpture" to map to Skulptur and the mode switch in LaufEinstellen to call kern.SkulpturWaehlen(). Three optional doubles, ansichtAzimut, ansichtHoehe and zoom, go in StapelOptionen. They are optional rather than defaulted to the help text's values (135, 25, 1) so that leaving them unset keeps whatever view the core starts with. LaufEinstellen then calls SkulpturAnsichtSetzen with value_or taken from the current Skulptur.Ansicht.

Parsing must be strict and independent of locale, so from_chars is a better fit than strtod or stod. I accept only an optional sign, digits and one point. Exponents, inf, nan and strings over 32 characters are rejected, and so are values outside each range (azimuth 0–360, elevation −10–90, zoom 0.5–3, bounds inclusive). Tests should cover "+1.5", "1e2", "nan", a bare ".", each boundary, values just beyond a boundary, and the error text "was: value".